The format conversion command only looks at its output destination after the whole data file has been read, so a bad destination (for example one that names the input file itself) is found late or not at all. It should be checked before any work starts, in the same way as the other commands. The notes it prints quote the output name and converter text raw, so they should be made printable first.

Right now the action works out the target format and reads the data with read_data. Only then does it build a ResultOutput from options->out and terminal.out. It writes with write_data, turning a failure into a DataError that names options->data.data. It commits, then prints each note with the output name pasted in unchanged. So the destination is never checked against the inputs, and it is only opened after the read. The other kelvane commands are moving to ResultFiles, built from the terminal and input_files(options->data). I want this command on the same path, not keeping a separate check of its own. I register the destination as "OUT" before read_data, so problems with it (probably including a clash with an input file) stop the run early. I suspect "OUT" is used because the output is a positional argument here rather than --out, but I still need to confirm that.

files.commit() still runs only after write_data succeeds. A conversion error should leave no partial output, and a test should confirm that. I also pass note plus ", " plus options->out through clonal::cli::printable, so a file name or note with control characters or newlines stays on one line of stderr. Tests should cover three things: an output path equal to the data file is rejected before the data is read, a failed conversion commits nothing, and a note naming an odd file name prints escaped.